The relay test that checks serving without inotify builds its namespace setup and wrapper script by hand. Other tests need the same "run this program with no inotify instances left" setup. That setup, and the command runner it depends on, should live with the shared test helpers so any test can reuse it.

Today run_command lives in the file utilities next to set_size, guarded by #ifndef _WIN32, and is declared in that header as Linux only. The relay watch test calls it to probe whether an unprivileged user namespace can set max_inotify_instances to 0. If that works, the test writes a wrapper script that re-enters such a namespace and execs the relay. I want that probe and wrapper as one helper, without_inotify(world, program, why). It returns the wrapper path, or an empty string with the reason in *why. Callers then skip when it is empty.

The helper needs run_command, test_world and write_text_file. So I move run_command into the test helper source and declare both functions in its header. The copy in the file utilities and its declaration go away. The wrapper is named from the program's basename, so several programs can each get one in the same world. Any other caller of run_command that includes only the file utilities header probably needs its include updated. The relay test should still skip when namespaces are unavailable, and otherwise run the relay through the wrapper as before.